When the canvas pixel buffer can't be allocated, the program's out-of-memory handler ends the run with "Not enough memory" before CanvasOpen can report anything. CanvasOpen should instead return false, so the caller gives its own message and status.

CanvasOpen computes the buffer size from width and a stride taken from the height rounded up to a multiple of 128, then allocates with new (std::nothrow) and returns false when the pointer is null. But nothrow new still calls the installed new_handler in a loop before it gives up. The program installs a handler that ends the run with its own message, so a failed canvas allocation never reaches the null check. The caller's refusal path is dead. Catching an exception would not help, because the handler ends the run before any exception or null result. What I want is for the handler to be absent only during this one allocation. So I save it with std::set_new_handler(nullptr), allocate, then restore it before the null check, which keeps every later allocation going through the program's handler.

The GIF writer's open path has the same problem and probably gets matching treatment. There it is a scoped guard, because more code runs inside the window. Here the window is a single statement, and nothing between save and restore can throw, since the allocation is nothrow. So two plain calls are enough. The test should install a failing allocator and call CanvasOpen. It should then check that it returns false, that the handler was called zero times, and that the canvas stays closed with null pixels.